The window tests cannot yet check what the operator sees at the firmware-version question. When the chosen file is older than, or the same as, the controller's firmware, pressing Enter at that box should take No. The wizard should then stay on step 3 with nothing flashed. Tests should prove this through the real message box, in English and Japanese. The restore test already needs the same "answer every box with Enter" helper, so the two should share it.

Today the only way a window test drives the real message boxes is the inline block in the restore test. That block switches the window to standardMessageBox(), then runs a 10 ms QTimer that finds the active modal QMessageBox. It records the default button's caption, or "(message)" when the box has only OK, and presses Return. The new version-question test needs exactly this, and it also needs the text of each box, so it can compare that text with versionNotice() plus MsgVersionGoOn. Copying the block a second time would let the two drift apart. So I am moving it into the shared WindowWalk header as a small RAII class that also records the text of each box. While the object lives, it records box texts and default captions. When it is destroyed, the timer goes with it.

The restore test then just scopes the object around startRestore and copies out the defaults. Its comparison of "(message)" then "Cancel" must hold as before. A box with no default button still records an empty string. The new test should pin down several things. There must be exactly one question, naming Ver.1.0.4 or Ver.1.0.5. Its default must be No once the access key is stripped. StepNo must stay at 2 with no boot start or update. The matching CLI test checks that answering no ends the run with exit code 3.